Clicking an answer that names a line should select that whole line in the editor, counted the way the check counts lines. When a very long line is shown split across several display blocks, the wrong text is selected instead of the line the answer names.

The form's selectDocumentLine probably maps the line number straight onto a block of the editor's document. For ordinary input that matches, but a very long line (several thousand characters of "p & " here) is laid out as many display blocks, and the test confirms that with a blockCount above 20. So counting blocks drifts: line 2 gets only a fragment, and every later line lands inside the wrong text. The check counts lines by real line breaks in the text, so the selection has to follow those breaks, not the display layout. I should count line ends in the editor's own bytes, treating "\r\n" as one break, and select from the start of line n to just before its break.

The test pins this down on three lines in a deliberately non-sequential order. Line 2 must come back as the full huge text plus its trailing "p" with no line break included. Line 3, which sits after the split line, must be exactly "q & ~q", with no trailing break since it ends the text. Line 1 must still be "p -> p" after the cursor has moved past it.